A simulated sensor's signal currently restarts at the beginning of every run. A single reading taken just before a run, from a trigger test or the monitor, therefore disagrees with the run's first sample. The signal should follow the device's own time, so readings before and during a run lie on one curve. A sensor that is plugged in, or given a new signal, should start its signal at that moment.

At the moment SimDevice::Advance passes `now - measureStart_` into the sensor reads, and the stream does the same with `streamStart_`. A ramp therefore begins again whenever a measurement starts, while a one-off read at `now` uses absolute time. The device also has no notion of "now" outside the commands and advances it is handed. That leaves Plug and SetSignal unable to record when a signal began. The device is being given a clock hook, and Plug and SetSignal will stamp the signal's start from it, with 0 used when no clock is set. The server owns the real time base through Now(), so its constructor should install that clock on the device. Its destructor must clear the clock again, because the device can outlive the server and the lambda captures `this`.

I am choosing a callback over passing a time into Plug and SetSignal. Their callers, such as the command-line setup and the tests, probably have no clock of their own. The device-side test should pin two things. First, a read at 5.0 must equal the first sample of a run started at 5.0. Second, a ramp given at clock 7 must read the same as the ramp read at time 0.